The movie can take objects off its top-most layer, but nothing can put them there. An object that has to draw above every level, such as a popup or a drag item, cannot be lifted out of its parent while still looking the same. Objects should go onto that layer in level order, then in tree depth order. They should keep the world transform they had in place and follow their former parent when it moves.

Today MovieImpl keeps topmostObjects_ and has RemoveTopmost, but there is no way to add to it. A render node can only live in one container, so lifting an object means taking its node out of its parent's TreeContainer. Once it is out, the node's local Placement no longer means anything. I put the detach step on DisplayObject, as DetachRenderNode. It finds the node's index in the parent container and copies Placement and Is3D into a small heap-allocated DetachedMatrix, which the destructor must free. It then removes the node, sets Flag_Detached, and returns the former parent with an added reference so the movie can keep it. If the node has no parent container, or is not found in it, or the allocation fails, it returns null and changes nothing.

On the movie side I keep topmost entries and recompute the world matrix from the former parent's chain during Capture. Detached nodes changing must still mark the frame dirty. RemoveTopmost is probably reworked to restore the node. A test should check level-then-depth ordering and that adding the same object twice has no effect. It should check that the captured matrix equals the parent chain times the kept local, and that it follows when the panel moves. It should also check that OnRemoved clears Flag_Topmost.